In the quota conversion dialog, adding a resource line and replacing a material both take a material from the catalogue. Both copy that material's code, category and price into the line through the same block of temporaries, and that block is written out twice. Copying a chosen catalogue material into a line should be a single step in one place. Then the add and replace actions cannot drift apart, for example by one of them forgetting a field. What the user sees must stay exactly as it is now.

Today `PickCatalogueMaterial` opens the frame's material finder. When the chosen code names an entry in `m_mapMaterials` that exists and is non-null, it writes that entry's code, price and category through three out-pointers and returns true. Both callers, `OnAddResource` and `OnReplaceMaterial`, declare the same local string and double temporaries, call the helper, and on success copy the three values into the `CQDZMO` line by hand. The helper's real job is to fill a line, yet it hands back loose values, and that is why the copying is repeated.

I'll have the helper take the line by reference and set `m_strCode`, `m_strCategory` and `m_dPrice` on it directly, renaming it `TakeCatalogueMaterial` so the name says what it does. The header comment will say that on OK with a catalogue code, the line takes its code, category and price. A failed pick must leave the line untouched. The assignments happen only after the `libs`, finder and map lookups all succeed, so a cancelled or unknown pick changes nothing. `OnAddResource` then inserts a blank line just as it does now. `OnReplaceMaterial` calls `RewriteResourceRow` only when the call returns true, then refreshes, redraws and restores focus unconditionally, as it already does. Keeping the out-pointer version would leave the duplicated copying in place, so I'm dropping it. The helper is private, so only the header declaration needs to change.

A test should check that replacing with a catalogue material updates all three fields and the row. It should also check that a cancelled pick leaves an existing line's code, category and price unchanged, and that adding with a cancelled pick still inserts a blank line.